A piece read ahead from a playlist lists every line it holds, empty ones included, with offsets and a file-name position for each. A file made mostly of empty lines therefore costs an index entry per empty line, and the code that turns pieces into rows only skips them anyway. Pieces read ahead should list only their non-empty lines, so such a file costs little beyond its pieces. The tests of read-ahead pieces should also check the file-name position found for each line, which they do not check today.

Today `checkPieces` takes a `bool indexed`. When it is set, it walks each piece's text with a `LineReader` and expects `piece.lines()` to match that walk entry for entry. Each entry must have the same text, a `next` equal to the walk's position, and a `nameAt` of `npos`. After the entries, the walk must have nothing left. The `npos` check only holds because `PiecesReadAheadAreTheSame` passes `nullptr` for the path rules. So the test pins down the current behaviour, where empty lines are indexed, and never looks at name finding.

I am changing `ReadAheadLinePieces::make` to skip lines whose view is empty. The test's walk then has to skip the same lines. For each indexed line I step the walk until it yields a non-empty line, and compare against that. Once the indexed lines are used up, every line the walk still yields must be empty. This keeps the check strict. An empty line that wrongly shows up, or a non-empty line that goes missing, still breaks the match. Text made only of breaks gives an empty list, and the closing loop covers that case.

I replace the bool with a `const PathRules* names`, and whether to check the index now follows from the reader type through `if constexpr (std::is_same_v<Reader, ReadAheadLinePieces>)`. A separate flag could disagree with the reader. The lines from `LinePieceReader` are documented as none, so there is nothing to walk for it. When `names` is set, `nameAt` must equal `names->nameAsWritten(walked)`; otherwise it must be `npos`. For that check to mean anything, the random texts need separators. I swap the byte 'b' for '/' so that names start at different places. `PiecesReadAheadAreTheSame` then runs with both `nullptr` and Posix rules over UTF-8, and the lambda captures `names` by reference to hand it to the reader.

The texts keep mixing CR, LF, CR LF pairs and NUL, which ends the text. So the walk has to agree with `make` on what counts as an empty line, including one between a lone CR and an LF. Pieces from a reader that has failed are still skipped before any index check, as they are now.

Other parts move with this. `PieceLine::nameAt` should default to `npos` rather than 0, since that is what "no name" means everywhere else. `LinePieceReader::next` should clear the piece's lines itself instead of relying on `make`. `ReadAheadLinePieces::next` should leave the piece empty after the last one. The row builder that takes pieces drops its own empty-line skipping. Its look for the path after an information line then becomes simply the next listed line. Because empty lines at a piece's end no longer have entries that move the progress meter, it has to report progress up to the end of the text. How progress then behaves across pieces probably still wants a look.

The test should pin down four things. Index entries cover exactly the non-empty lines, in order. Each entry's `next` is the position just past its line's break. Nothing but empty lines follows the last entry. `nameAt` is whatever the rules give for that line, or `npos` without rules. Joined text, consumed bytes and split lines must stay the same as for the plain reader, as they are checked already.